The load measurement in the agent cost benchmark no longer tells us what the agent can answer. It sends every query from one loopback address. The agent allows a single address only about ten full replies a second, so the reported answers per second reflect that per-address budget and not the agent's real throughput. The comparison with the bare echo is meaningless as a result. The benchmark should keep queries in flight from many distinct addresses so that none are refused for the budget. It should state in its output how many addresses it used, and fail clearly if it cannot bind enough.

Today the benchmark measures load with answersPerSecond. It opens one IPv4 socket bound to loopback on an ephemeral port and keeps kWindow (8) queries in flight against the port. After each reply it sends one more query. When a receive times out after 200 ms it refills the whole window. The same function measures the agent and the bare EchoLoop, and the printed ratio compares the two.

All of that traffic comes from 127.0.0.1. The agent answers one address only about ten full replies a second, so almost every query past the first few gets no reply. The loop then spends its time in 200 ms timeouts and refills, and the agent rate measures the budget, not the agent. The echo has no budget, so the ratio comes out absurdly low. The fix has to spread queries across addresses, not just across ports, because the budget is kept per address.

I am moving the load logic into a shared header, bench/loopback_load.h, because another load tool will probably want it too. In that header, openLoopbackSources binds sockets to 127.0.1.1, 127.0.1.2 and so on, with 250 per third octet, and raises RLIMIT_NOFILE to its hard limit first, since kLoadSources is 2048 sockets. The budget remembers 256 addresses, so 2048 sources means each query arrives from an address the budget has just forgotten. That is its most expensive path, and no query is refused. measureLoad sends query k from sources[k % count] and waits on the socket that owes the next reply in order. It counts a timeout as unanswered rather than refilling the window, so exactly kLoadWindow stay outstanding. Binding 127.0.1.x on the sockets layer needs a way to bind an arbitrary IpAddress. The bindIpAddress/senderIpAddress work in the sockets code covers that, and bindAddress goes away.

The other approach the old code suggests is a single socket with a larger window, or several sockets on 127.0.0.1 with different ports. Neither helps, because the budget keys on the address. Lowering the budget for benchmarks would measure a configuration nobody runs. Many real source addresses keep the agent's shipped behaviour and also exercise the address-tracking cost honestly.

Edge cases. The system may refuse some binds, either because the file limit cannot be raised or because 127.0.1.x is not routable. openLoopbackSources stops at the first failure and returns what it has. In main I check that at least kLoadWindow sources exist, and otherwise print "could not bind %d loopback sources" and exit 1 before starting the agent. Fewer sources than 2048 still give valid numbers but could hit the budget, so the output line now prints sources.size(), and a reader can see how many addresses were used. The in-flight count printed switches from kWindow to kLoadWindow. Sequence bytes wrap at 256, which does not matter because replies are counted, not matched.

Also in main: I open the sources once, before the fresh agent starts, and reuse them for both the agent and the echo. The two measurements then share the same path setup, and the ratio stays fair. The local kWindow and answersPerSecond go away. The loopback() helper and askOnce stay for the idle and startup phases.

For tests, the sockets test should show that a datagram sent from a socket bound with bindIpAddress arrives with senderIpAddress reporting that same family and those address bytes, for 127.0.0.2 where the platform allows it, 127.0.0.1 and ::1. It should also show that an unrecognised SocketAddress returns false and leaves the output untouched. The benchmark itself is checked by running it and seeing the agent rate move near the echo rate, with few unanswered queries.